The serial-number search dialog has three rough edges. A lower-case letter typed into the start or end S/N stays lower-case in the field, although the search treats it as upper-case, so the screen disagrees with what is searched. The probe-status label beside the progress bar changes length while the search runs, which makes the bar shift and resize. When the search ends, the label can still show the last "осталось около …" time estimate. The field should show the upper-cased bound as it is typed, the bar should keep a steady width, and the finished label should give only the number of probes.

Today the textEdited handlers for eLoSN_ and eHiSN_ copy the raw text into settings_.low and settings_.high. The upper-casing happens later, inside CheckBounds, through a private helper that calls std::toupper. So typing "9b" leaves "9b" in the field and in the settings, while the search works with "9B". I want one shared rule for this. I will make the helper public as UpperSerialText and have it change only 'a'..'z'. A locale-dependent toupper is more than the serial alphabet of 0..9 and A..Z needs, and CheckBounds can then call the same function.

In the dialog, a small helper runs on each edit. It upper-cases the text, writes it back only when it differs, and returns it for the settings. Calling setText moves the cursor to the end, so I save cursorPosition first and restore it afterwards. Upper-casing ASCII keeps the length the same, so the saved position is still right. setText does not emit textEdited, so the write-back does not call the handler again. Comparing before writing means plain digit input never touches the field. A validator's fixup could do similar work, but edits already go straight into the settings at textEdited, and keeping the conversion there keeps one path.

For the bar, I give lProbes_ a minimum width measured with fontMetrics().horizontalAdvance on the longest status I expect, "Запросов: 99999, осталось около 9:59:59". Then the label no longer takes width from the bar as the text grows or shrinks. Longer counts or times than that could still push the layout, but they are unlikely in practice. When the search returns, I set the label to ProbeCountText(lastOutcome_.probes), a new function next to ProbeStatusText that gives just "Запросов: N". I set it whatever the outcome, before the progress bar is filled for the non-failed cases, so a stale estimate never stays on screen.

The test should type "9b" as the high bound and check that the field reads "9B" when the finish message box appears. It should also check that the final probe text starts with "Запросов: " and does not contain "осталось". CheckBounds has to keep working after the switch to UpperSerialText, so the existing bounds tests still matter.